Two problems with the help viewer. First, the help file is searched for beside the program and in a single data directory. An installation that has been moved, or that runs from a prefix other than the one it was built for, does not find its .chm file. The search should try the program directory, then the share/pexor of the program directory's parent, then the share/pexor of the prefix the library was built for. Second, opening the viewer on a named page enables the Back button, even though the user has not come from anywhere.

Today HelpFileLocator holds a program directory and one data directory. Locate checks beside the program and then that single directory. The default constructor uses applicationDirPath for the program directory. Its data directory only has to end in share/pexor. That leaves no room for the two places an install can put the data: relative to where the binary sits now, and the prefix the library was built for. I turn the single directory into an ordered QStringList, exposed as DataDirectories. The default constructor fills it with the program directory's parent share/pexor first (cleaned, so no ".." remains), then the built-for prefix. I could simply add a second QString member, but a list keeps Locate a plain loop. It also lets the test pass any number of directories through the two-argument constructor.

Order matters. The program directory still wins. Among the data directories, the earlier one wins. When a file exists only in a later directory, it must still be found. When the same name then appears in an earlier one, that one takes over. Empty names and missing files still return an empty string. The default list may hold one or two entries, because the two prefixes may be the same. The test should only require at least one entry. It should check that the first entry is the program's ../share/pexor and that every entry ends in /share/pexor.

The Back problem comes from ViewerSession::DisplayTopic. It builds a HelpWindow, and the constructor shows the default topic. DisplayTopic then calls ShowTopic(topic), so the default page sits in the history and Back is enabled. Calling ShowTopic without recording history would need a special flag. Instead, the HelpWindow constructor takes the topic, defaulting to empty, and shows it as its first page, so there is nothing behind it. parent moves to third position, so every caller that passes a parent needs a look. While I am in that constructor, I widen the contents pane slightly in the splitter sizes.

In the viewer test, after opening a named page I assert that the browser shows /clavier.htm and that the widget named "Back" is disabled. In the locator test I pass two data directories. I create the file only in the second directory, then in the first, and check that the canonical path follows that order.